Connection strings for network devices (a plain "address:port" or "HOST:/name:port") and for CAN devices ("CAN:MENLO3 CHANNEL1 TYPE=0x21") split correctly, but opening them always fails with "Connection type not available yet" and QV_DeviceNotFound. Both kinds should open their real devices. A network string should reach the device's management connection, using the string's port as the data server port. A CAN string should open the CAN device. When either fails, the caller should get the device's own error code and message, not a generic refusal, so users can see why the device didn't connect.

Today OpenKind treats Network and CAN as placeholders. For Network it resolves the host name through ResolveHost when FisHost is set and then calls NotAvailable. For CAN it calls NotAvailable straight away. NotAvailable builds the error message from kNotAvailableText plus the connection string and returns QV_DeviceNotFound. The existing test, LaterConnectionKindsAreNotAvailableYet, pins exactly that behaviour.

For CAN, I plan to call TQV_CANDeviceItem::Create with the type, channel and address taken from target.CAN, the "MENLO" name, and the events, multi-id and clock that the other devices already receive. Create hands back a refusal string when it can't open a device. In that case I store the refusal in FErrorMessage, log it, and return QV_CAN_Err, so the caller sees a CAN-specific failure. On success the device goes through OpenCreatedDevice like the local kinds do.

For Network, the inline resolve-then-refuse code becomes a call to OpenNetwork. ResolveHost has to return the resolved address, so it gets an output parameter. When FisHost is false, the address comes straight from the connection string. OpenNetwork builds a TQV_NetworkDevice, sets the server port from the string, shows a connecting splash, and opens it. A refused CONNECT should come back as QV_Err_RequestDenied with the device's message. Because NotAvailable and kNotAvailableText have no callers left, they go.

Tests that open a real CAN device can't rely on PCAN hardware being present. So the test uses TMenloItem::SetBackendFactory to install a factory that reports "No PCAN devices installed" and returns no backend, and it resets the factory afterwards so other tests aren't affected. For the network side, a ScriptedModule listens on a loopback address and answers CONNECT with "no". The host resolver points "lab-counter" at the same address. That way both the raw-address string and the HOST: string reach the module.

The test needs to pin down several things. The CAN case should give QV_CAN_Err with the backend's text. Both network strings should give QV_Err_RequestDenied with "CONNECT-Request to 127.0.52.3 failed: no". The resolver should run only for the HOST: form. Every request the module sees should carry server port 7000 from the string, and nothing should stay connected afterwards. Separately, the multi-enum system providers should gain a CanCheck that calls TQV_CANDeviceItem::CheckCAN, so enumeration can report CAN availability now that the kind is real.